When a stop is requested while a long line is still being read, the recording run reports a read failure instead of stopping cleanly. A stop mid-line should drop that unfinished line and end the run as if q had been pressed right after the previous line. A forced end should also take effect while waiting.

Today RecordLines treats any zero return from VexaReadSamples as LineLoopEnd::ReadFailed. Now that the backend can cut long waits short through its cancel hook, an interrupt during a line's read also comes back as zero. So a user's stop is reported as a hardware error. I check platform::InterruptRequested() at that point first. If it is set, I abandon the line and break without marking ReadFailed. I also increment countdown, since it was probably already taken for this line, and the run should look like a stop after the one before. The catch is that a real read failure that happens at the same moment as an interrupt gets classed as a stop. I accept that. I still need to check what result.end defaults to, so this path really matches the q ending.

StopRequested also gets platform::HonourForcedEnd() before the interrupt check, so a forced end, probably for a console that has gone away, is acted on in the polling loop. Tests should pin down two things. An interrupt partway through a line must end the run with the previous line's output and no read error. A program whose output streams are closed should still finish rather than hang.